Message boxes are sized to fit only their text. When the window manager draws the title bar, with its icon, buttons and margins, a title such as «Неверно » gets cut to «Нев… но». Each box should be wide enough for its whole title to show.

The probe's watch_dialogs fills DialogFacts with the title, the on-screen rectangle and focus details. It cannot tell whether the title fits the frame, so no test can catch the clipping. I want the probe to measure the title in pixels the way a title bar would show it. I build a Pango layout on the dialog from the title text and give it a copy of the widget style's font_desc made bold. Then I read the pixel width into a new title_width field in DialogFacts. The header gets the field, defaulting to 0. The guards GObjectPtr and FontDescPtr release the layout and the font copy. I do not measure the label, because the label width is exactly what produced the cut.

The test checks that on_screen.width minus title_width is at least 150. That leaves room for the roughly 110 pixels the decorations take, plus some slack. It covers a title with a trailing space, a long Cyrillic title, and an empty title, whose width should come out as zero. The message-box sizing code itself probably needs a separate look to meet this.